The text prompt for saving or renaming a preset opens too narrow, so the window manager's title bar cuts off the caption, for example "Einstellungen als Voreinstellung speichern" in German. The dialog should be wide enough to show its whole caption beside the title-bar buttons.

Today AskText calls QInputDialog::getText. That lets the dialog's layout size the window to its label and text field alone. The caption is drawn by the window manager, and the dialog never measures it. Window managers draw titles in bold and sometimes larger, and they put their buttons beside the title, so a long caption gets elided. I can't set a minimum width on the static getText. So I'll build the QInputDialog myself in a small helper declared in the header, forward-declaring QInputDialog and returning a std::unique_ptr. That lets a test construct it without exec().

The helper measures the caption in the dialog's font, made bold and scaled by 1.2. It adds room for the buttons based on the font height. It gives the inner QLineEdit that width less 24 as its minimum width, because the layout sizes the dialog to its contents. If findChild finds no line edit, nothing changes. AskText must keep its contract: a null QString on cancel, and an empty non-null string when the user accepts empty text. The test shows the dialog for English and German preset captions and checks that its width is at least the bold caption width plus room for buttons.